The plug-in decides where it stands from what a folder change reports, and that report cannot be trusted. The success value is learnt on the first change, into "/ProgramFiles"; if that change fails, every later failure reads as success. A failed entry can also leave a saved folder on the stack, so the way back no longer matches. Folder checks and moves of recordings rest on these steps. Wanted: a reliable answer to "is this my current folder?" taken from the firmware's own folder record, and a way to enter a folder that either confirms the plug-in is there or leaves the stack and the current folder exactly as they were.

Today the directory stack saves and restores the current folder, and HDD_ChangeDir decides success by comparing the firmware's answer with a value learnt on the plug-in's first change. If that first change into "/ProgramFiles" fails, the learnt value is wrong for the rest of the run: a refused change looks like success and a good one like failure. Anything that enters a folder and then acts there, such as a folder test or a rename of recordings, can end up acting in the wrong place. It can also push a saved folder that is never popped.

The firmware keeps its own record of the task's current folder, which the plug-in reaches through the "_tapTask" symbol. That record is the only thing that does not depend on the learnt value. So I want two operations. HDD_TAP_IsCurrentDir compares a given name with that record. HDD_TAP_EnterDir pushes the current folder, changes into the target, and checks the record. If the check fails, it goes back and pops, so the stack depth is what it was before. I prefer this to trying to relearn the success value, because no return code can be trusted once it has been learnt wrongly. Only the record says where the plug-in really is.

The comparison has to be exact about form. A trailing slash is ignored. A name without a leading "/" counts from the disk's root, the way the move command reads it, not from the current folder. So from /DataFiles/TimeShift the name "TimeShift" is not current, while "DataFiles/TimeShift" is. Case matters. A prefix such as "TimeShif" or a sibling such as "TimeShiftX" must not match. An empty name or a NULL pointer is never current. The root matches only "/". A name given in the one-byte form of an umlaut should match a folder stored in UTF-8, because the plug-in may hold either form. If the record cannot be read, nothing is current. Unreadable means unknown, and every caller should then stay cautious.

For entering a folder, the failure cases must all end with nothing pushed (depth -1) and the plug-in back where it started. These cases are a missing folder, a file, a change that fails, a wrongly learnt success value, an unreadable record, and a relative name. The relative name is subtle: the firmware may actually move relative to the current folder, but the record then does not match the name read from the root, so the move is undone. A full stack after 16 pushes must refuse before changing anything, leaving depth 15. On success the depth is 0, HDD_TAP_IsCurrentDir agrees with the name, and one pop returns to the start.

The tests should be tables, one row per case. Each row restarts the fixture, creates a UTF-8 folder and a file "a.rec" in TimeShift, moves with the firmware's own TAP_Hdd_ChangeDir, and applies its faults. After the call the row clears the faults, including the failing "_tapTask" symbol, and checks the current folder. The root case needs an explicit HDD_ChangeDir("/") first, so that the learning change happens before the relative name is used.

Beyond this file, HDD_IsFolder and the rename step for recordings should probably be built on HDD_TAP_EnterDir. HDD_IsFolder would then treat a name as a folder whenever it cannot be sure. Their tests, including the wrongly learnt success value, need updating alongside, and the callers still need a look.